Users have no way to get back items that a removal run has quarantined. They also cannot roll back a Live Update that delivered bad definitions. The File menu should offer undoing the last definitions update, enabled only when a previous set exists. The Quarantine menu should offer a Restore window. Existing menu items must keep their positions so their translations still match.

The menus are built from fixed caption lists in BuildMenus. Wire then hooks each Quarantine item to sub.scan->QuarantineMenu(i), passing the item's index. Translations are probably keyed by those indexes, so I append the new entries rather than insert them. "Undo last definitions update" goes after Exit at index 9, and "Restore..." goes after View Exclusions at index 2. FrmMain names these positions kUndoMenuItem and kRestoreMenuItem. Restore belongs to removal, not scanning, so in the quarantine loop I send kRestoreMenuItem to sub.removal->OpenRestore() and leave every other index going to QuarantineMenu as before. Adding a case inside QuarantineMenu would be the alternative, but that would push the scan feature into work it doesn't own.

The File loop also needs to route index 9 to the update feature's UndoLastUpdate. ShowUndoAvailable should run at start-up so the item starts out correctly enabled. UndoLastUpdate refuses to act while a scan, removal or update is busy, and the item is disabled while an update runs. A test should check that Quarantine index 2 opens Restore, that indexes 0 and 1 still reach QuarantineMenu, that the existing item indexes are unchanged, and that the generated English file includes the Restore window.